The journal offer dialog that comes up at startup looks wrong. A question text that contains carriage returns does not break into lines as intended. The choice column is narrower than its combo boxes, so entries like "Speichern unter…" get clipped. When there are only a few journals, the table stretches and leaves a large empty area. The dialog should read cleanly and fit its contents, and the row notes should be shorter.

Right now the constructor gives `question` to the QLabel unchanged, so any `\r` in it never turns into a line break. I take a copy of the string and replace `\r` with `\n` before building the label. The column widths come only from `resizeColumnsToContents()`. That measures the cell items, not the QComboBox widgets placed in `kChoiceColumn`. So after that call I go over `m_choices` and widen the column to the largest `sizeHint().width()`, and I never shrink it. I keep `setStretchLastSection`, because the notes column can still take up the spare space.

The table already works out a `height` from the header, the frame and `shown` rows, and passes it to `setMinimumSize`. Only a minimum is set, so the layout can still grow the table past its last row. When `rows.size() <= 12` I also set that height as the maximum, so a short list stays compact. Longer lists keep the old behaviour and scroll, because `shown` probably caps the visible rows. Alongside this, the note strings in `rowOf` get shorter. The test that looks for "Wiederherstellen nicht" has to look for "nur eine lässt sich wiederherstellen" instead. A test could also check that the choice column is at least as wide as each combo's size hint.